On the printed residential explanation form, several filled-in values run into the text printed around them. The percentages for coverage, floor-area ratio and the three tax rates can overprint their "%" sign. The seller's and buyer's names can run into "서명 및 날인". The direction value is squeezed into a narrow strip before its 기준 blank. The month and day of the signing date are not bounded by the gaps between 년, 월 and 일. The ⑨ memo and the VAT tick are also set in a font the official form does not use.

Every value should stay inside its own cell, and those two items should take the form's page-default font.

Today a unit cell is drawn with `cell()`, which gives the value the whole inner width (`w - 2.4`). The "%" is then placed separately over the last 6 mm with `s.text(..., kRight)`. A long percentage can therefore overprint the sign. The seller and buyer name rows do the same: `cell()` takes the full width and "서명 및 날인" is drawn over its right 21 mm. The direction row gives `q_111` only 8 mm, starting at `val2`, and crams the 기준 blank into the rest. The date computes `month` and `day` as the right edges of each gap and right-aligns the value into the 7.5 mm before them. It ignores where the preceding caption ends, so a value can run back over 년 or 월.

One option is to let the renderer shrink or clip values, and the shared layout code now does more of that. Still, shrinking cannot stop a value from landing on the fixed caption text, because the renderer knows nothing about the "%" or the signing label drawn beside it. So the cell each value gets has to leave room for those. I'll add a small helper, `cellWithUnit`, that reserves a unit width on the right. The value gets `w - 2.4 - unitW - 0.5` and the unit sits right-aligned in that reserved strip. This removes three copies of the cell-plus-text pattern across page 1 and the tax loop on page 2. The name row in the seller/buyer block is the only case with a 21 mm label, so I'll write it inline: frame, a value narrowed by 21, then the label.

For the direction row, the narrow 용도 column to its left has no use on that row. I'll end the caption's span and start the frame at `sub` instead of `val2`, giving the direction 17 mm and its 기준 blank a cell of its own after it.

For the date, I'll measure caption prefixes with a small lambda `at()` returning `dateX + textWidthMm(prefix, kCaption)`. The month's cell runs from the end of "년" to the end of "년        ", inset 0.3 mm on each side. The day's cell is built the same way from "년        월". The year stays as before, right-aligned before `dateX`.

On fonts, the form gives the ⑨ memo and the VAT tick no font of their own, so they should take the page default, a 9.75 pt sans (13 px). I'll add a `kPageDefault` constant and use it for `q_901`. The tick for `q_1305` is created by shared check-mark code with the marks' size. Rather than special-casing that code, I'll override its font on the finished document in `residentialLayout()` by looping over `doc.labels(u"q_1305"_s)`. I should confirm that label really is the VAT tick and that `labels` returns mutable items.

The shared `blanks()` now gives each § value the printed blank as its cell, so the 기준 value needs no extra work here. Tests should fill every item to its column's full width, with every box ticked. They should then check that each value stays within its cell and overprints nothing. A layout fault check over each page should come back empty. There should also be a data-driven check that `q_901` and `q_1305` use the page-default font.